The test helper that closes the program's window through 終了 in the ﾌｧｲﾙ(&F) menu, after the JACK server has been stopped, is flaky on loaded machines. Sometimes the menu has not opened yet when the "x" key arrives, so the window stays open and the test reports a hang that never happened. The helper should tell a missed menu keystroke apart from a real hang on exit.

Right now CloseWhileTheServerIsStopped freezes the server, focuses the main window, and sends alt+f. It sleeps 300ms for the menu, records the time, and sends "x". It then waits up to 3000ms for the process to end and returns -1ms if it does not. If the machine is slow and the menu is not open when "x" arrives, the key goes to the panel instead. The window never closes, and the test blames a hang that never happened. A longer sleep would only move the threshold and slow every run, so I'd rather detect the miss and try again.

After a failed wait I check MainWindow(). If it is empty, the window did close and the process really is stuck, which is the hang the test exists to catch, so I return -1ms at once. If the window is still there, the keystroke probably missed. I send Escape to dismiss any half-open menu and repeat the focus, alt+f, sleep, and "x" sequence, up to three attempts, then give up with -1ms. The timing starts fresh at each attempt's "x", so the returned duration measures only from the key that actually closed the window. The comment should say so. The window id is read once before freezing and reused for refocusing. Callers keep the same contract, a duration or -1ms.